Files can't be cut or extended to a set length, and there is no way to make a newly created or renamed file's name durable. A rename into place can vanish after a power cut. Writers need both on Windows and POSIX, with failures reported in the same form as other file errors.

This is the Windows implementation. Today its file class has close, flush and the like but nothing to set a length. Its file system can rename and remove, but it cannot flush the folder that holds a name. On Windows a length change maps onto SetFileInformationByHandle with FileEndOfFileInfo and the new size. A failure goes through fail(Operation::Write), because the interface reports a truncate as a write. For the folder flush, Windows has no real counterpart to fsync on a directory. NTFS journals its names, and the rename here writes through, so there is nothing to flush.

Even so, I don't want a no-op that silently succeeds on a folder that doesn't exist. The POSIX version fails there because open fails, and the shared test expects no_such_file_or_directory under Operation::Flush for a missing folder. So I check GetFileAttributesW and report INVALID_FILE_ATTRIBUTES as a Flush error on that path. As on POSIX, an empty folder means ".".